The command-line tool cannot produce configuration reports. Writing a report means laying out a PDF, which needs fonts and so a GUI-capable application object. The tool only ever creates a plain core application, so the `report` and `apply` commands cannot draw anything. They still have to work over ssh and in scripts, with no display. A second problem: when the audit trail fails to record a write, the command reports nothing and may exit with 0. The caller must be told, and the exit status must show a failure.

Right now main constructs a QCoreApplication on the stack regardless of the command, then parses arguments and returns whatever command->run returns. Text layout through QTextDocument and QPdfWriter needs font support, and that comes with a QGuiApplication. I don't want every command to pay for a GUI application, or to risk failing where no platform plugin is available. So I pick the class by the first argument. For "report" or "apply" I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Everything else keeps QCoreApplication. The env variable has to be set before construction. Holding the object in a unique_ptr<QCoreApplication> lets the rest of main keep using a QCoreApplication reference unchanged. One edge case: argv[1] may be an option or missing entirely. In that case neither "report" nor "apply" matches and we fall back to core.

Deciding this from argv[1] duplicates the command lookup that happens later. That's acceptable because the application has to exist before QCoreApplication::arguments() can be used.

For the audit trail, I'll ask AuditTrail::TakeFailure after the command has run. If it returns a message, I print it on CliSession::Err with the "brevlo-cli <name>:" prefix. If the status was 0, I turn it into 1; a non-zero status is kept. The write itself stays in effect. I still need to check that AuditTrail really provides TakeFailure and clears the failure once it is taken.

Tests should pin three things. A report command run without DISPLAY produces a PDF. A plain command still uses the core application. A forced audit failure gives exit code 1 and the message on stderr.